Certificate dates show as raw ISO strings such as 2099-12-31 everywhere: in the certificate list's issued and valid-until columns, in a certificate's caption, and in the "lab certificates valid on" prompt when approving a test. Under German and other locales, users expect their own day format, e.g. 31.12.2099. These dates should follow the user's locale, always with a four-digit year.

Today TLabCert::Caption appends ", valid until " plus the first ten characters of ValidUntil, and the English text is hard-coded, so it is never translated. The certs page puts IssuedDate and ValidUntil into its columns as they are. The approve dialog formats its day with Qt::ISODate. I want one helper that parses the first ten characters as an ISO date and formats it through QLocale. If the string does not parse, it returns the input unchanged, so odd server values still show something. The locale's short format often has a two-digit year, which is ambiguous for dates like 2099. So I replace any run of y with yyyy using a regular expression. Under the C locale I keep yyyy-MM-dd, so default runs and existing tests see ISO as before.

The caption text goes through QCoreApplication::translate with a %1 placeholder, so translators can move the date. The two pages call the helper too. A test under German should pin the list columns to 01.01.2020 and 31.12.2099.